Today one log record can become several lines of output, or one enormous line. Text from a page, a server or the game goes into the logger as is. A line break inside it starts a new line that looks like a record or a protocol answer of its own, other control characters reach the outputs raw, and a huge message fills the log. Every record should stay exactly one line in every output. Line ends and control characters should be visible but harmless, and very long texts should be cut to a fixed size with a note saying how much was dropped.

Right now `Logger::log` copies `target` and `message` unchanged into the `Record`. `format_line` then builds the line, and every sink receives both the record and the line. No step looks at what the text contains or how long it is, so a newline in a webview target or a server message lands in the output as written.

I want to clean the text once in `log`, before the record is built, rather than inside `format_line`. That way sinks that read `record.message` directly get the same one-line text as those that use the formatted line. I prefer escaping to stripping, so the content can still be read. `\n` and `\r` become their backslash forms. Other characters below 0x20, and 0x7F, become `\u00XX`. Tab is left alone. Cutting happens first, so the escaping loop only ever walks a bounded slice. The cut must not leave half a UTF-8 character at the end, so I back off over continuation bytes and then over a dangling lead byte, and count those bytes in the " [N bytes cut]" note. The cap applies to input bytes, so escapes can make the output somewhat longer. The caps are 64 KiB for messages and 256 bytes for targets.

The header needs the helper and the two caps, and the test needs them too. The test should check that tab is kept, that newline, CR, ESC and DEL are escaped, that a plain cut is counted, and that a cut never splits "é". It should also send an oversized message with a newline in the target through the global logger and confirm that exactly one escaped, cut line comes out.